Several benchmark files each define their own copy of the same temporary-project helper. Each copy picks a random folder under the temp directory, creates a "bin" subfolder, exposes the folder, and removes it on destruction. The only difference is the folder prefix. This duplication should go: the benchmarks should share one helper so any fix to setup or cleanup lands in one place.

The Modbus section benchmark has a FullTableProject class whose constructor creates a std::random_device. It uses that to build a folder under fs::temp_directory_path() with the prefix "braidor-section-bench-", then creates the "bin" subfolder. The destructor calls remove_all with an error_code so it never throws. A folder() accessor returns the private folder_. The M-Bus and CANopen benchmarks carry the same scaffolding with their own prefixes. Everything benchmark-specific is the file writing in each constructor. I want a shared base, braidor::bench::BenchProject in a bench_project.h header. It takes the prefix and owns the folder's creation, the folder() accessor, and cleanup.

FullTableProject then derives from it, passes "braidor-section-bench-" to the base constructor, and writes ParGen.xml and ModbusM_SetAccess.xml through folder() instead of folder_. The <random> include goes because it is no longer used here, and the file includes bench_project.h. I prefer inheritance over a member object so that callers keep writing project.folder() unchanged.

In the M-Bus benchmark the local class is itself named BenchProject, which would clash with the shared base. I will rename it ProjectWithLargestNetwork and update its two uses. The base still needs a check that it creates "bin" and cleans up without throwing, as each copy did. The benchmark build also has to find the new header. Behaviour should not change, so running the benchmarks as they are is the test.